Every text bound to a cached statement is copied by SQLite on each use, and bindings are cleared after every run. That adds allocation work on hot insert paths, such as writing many document lines. Texts should be read in place, and their lifetime should follow the statement's, including when a reader takes a statement over.

Today `bind` builds a local string, trims trailing blanks when asked, and passes it with SQLITE_TRANSIENT, so SQLite copies every text. `ResetOnExit` then resets the statement and also calls `sqlite3_clear_bindings`. To switch to SQLITE_STATIC, the bound bytes have to outlive the step, so each cached `Prepared` gets a vector of strings sized by `sqlite3_bind_parameter_count`. It is mutable because `get` returns a const pointer. The blank trimming decision also moves into the cache as `storesValues`, computed once at prepare time instead of being checked per call.

The tricky part is `take`. A reader that keeps a statement running needs its texts too, so `take` moves the vector out along with it. Moving the vector keeps each string's buffer where it is. `LiveRows` must declare `m_bound` before `m_stmt` so the texts are destroyed after the statement is finalized. Clearing bindings is no longer needed, since every use binds every parameter again. A test should run the same shape twice with different texts, and keep a taken reader stepping while the shape is reused.